Room categories in the quote settings should be configurable. Today the quote treats "间" as a room count that follows the group size, but a private dining room or a meeting room priced per "间" is not a guest room. That "间" must stay fixed and stay out of the single supplement, and the planner should say which categories are guest rooms. Settings typed on a Chinese keyboard, with full-width digits, "，" or "、" between items, a trailing "%" or a repeated item, are refused today and should be accepted. One bad stored value should not take every other setting with it.

Today the list of settings lives in two places. The ini code keeps its own table of keys to member pointers, and the window builds a joined string from every text field to tell whether anything changed. Each new setting has to be added to both by hand. ReadQuoteSettings also treats the section as all or nothing: if Sizes is missing it returns the defaults, and otherwise any missing key reads as empty text. If I add a room-categories setting the naive way, an existing default.ini that has no such key would read it as empty. Every room line would then stop scaling. So I want one ordered list of fields, each a member pointer into QuoteSettingTexts plus its ini key. The reader, the writer and the window's comparison all iterate that list, and each key falls back to its own default when the file lacks it. A key written empty still counts as a value, which is what "no child excludes" needs.

The new setting is a comma-separated list in the texts, defaulting to "房", and a QStringList in QuoteSettings. The calculator then uses it both to move the "间" factors and to build the single supplement. Categories are free text, so the old "unknown category" failure no longer belongs in ParseQuoteSettings' contract, and I reword that comment. The list and number parsing should accept what a Chinese keyboard types: full-width digits, "，" and "、" as separators, a trailing "%" on percentages, a trailing separator, and duplicate sizes or categories collapsed to one.

The window needs to judge one setting at a time. That way a single bad field keeps the stored value, and a stored value it cannot read is shown unset until the planner fixes it. So I add QuoteSettingHolds, which checks one field and judges the rule value against the chosen rule. The window header also has to stop forward-declaring QuoteSettingTexts, because it keeps QuoteSettingTexts and QuoteSettingField as members.

Tests should cover these cases. An old ini without the new key reads "房". An empty key stays empty. "１５，２０、" parses to sizes 15 and 20. "10%" parses as a percentage. Repeated items count once. A rule value is judged by its rule.